Today a password can only reach the command line through --password, where ps shows it and the shell's history keeps it. Scripts need to be able to pass it from standard input or from a file. Passing two of these at once should be a usage error.

Right now the server and profile commands read the password straight from args.value("password"). That is the only way in, so the password always lands in argv. I want one shared helper in this header that every command calls. It takes the password from --password-stdin, which reads the first line of standard input, or from --password-file FILE. It accepts plain --password only where the caller's `plain` argument allows it, so a newer command can refuse it. It returns nothing when no password is given, so "leave the password as it is" keeps working. Two sources at once throw UsageError instead of one quietly winning.

Each command's OptionSpec also has to learn "password-file" as a value option and "password-stdin" as a flag. The profile command still rejects control character 3 in whatever password it gets. The small FromEnvironment and Count helpers sit here because other commands probably share them. Tests should pin down that each source is read, that the stdin line has no trailing newline, that two sources conflict, and that plain --password is refused when `plain` is false.